The ZIP check in the raw-format signatures can be misled by a ZIP's archive comment. When the comment's stated length runs past the bytes actually present, which happens with a file cut short near its end, the check may still call the file sound and report a size larger than what it could read. A carved result would then claim bytes that are not there. Wanted: a whole ZIP followed by unrelated data is still sound at exactly its own size, and a ZIP cut inside its comment is either not sound or sound at no more than the bytes available.

The ZIP format's check, reached through `sig::check_file` with a `sig::window_c` over a byte view, returns a `soundness_s` with `sound` and `size`. A ZIP ends with its end-of-central-directory record, and then the archive comment, whose length that record declares. The reported size probably comes from the record's position plus that declared comment length. If that figure is never bounded by the window's extent, a truncated file reads as complete and longer than it is. The check itself still needs a look to confirm exactly where the size comes from and to keep it within what was read.

I want a test that pins this down without committing a binary fixture. Python's zipfile writes a real deflated archive with a 3000-byte comment into a `QTemporaryDir` through `QProcess`. If python3 is missing or fails, the test skips rather than fails. I find the "zip" entry by name in `sig::formats()` instead of assuming its index, and verify it exists. That needs `sig_pieces.h` along with the Qt process and temporary-directory headers.

There are two sides to cover. First, the whole archive followed by 4096 bytes of `noise` must be sound with a size equal to the archive's own length. That shows the check neither stops short nor runs on into the trailing data. Second, I cut the archive by 1, 1000 and 2999 bytes. Each cut lands inside the 3000-byte comment: one byte missing, a large part missing, and only one comment byte left. For each, the check may decline, or it may accept with a size no larger than the cut buffer. I allow either outcome, because the fix decides whether a short comment should be refused outright or accepted at a clamped size. The test only forbids a size past the end. The failure message carries the cut and the reported size, so a regression shows at once which case broke.

The test belongs among the hostile-metadata cases, ahead of `metadata_of_cut_files`. It should get its own comment saying what it guards.